The rule that decides when a trigger's window is whole, meaning it ends by the run's planned end and every event it needs has been read, is written out twice. The per-trigger path applies it one way, and the batched path for decided ranges applies it another, with its own arithmetic for the coincidence window and for the Rossi-alpha window. The two can drift apart. The batched path also always treats the Rossi-alpha window as taking in events at its end, though the aggregated file variant does not. One rule should serve both paths, and the batched counting should stay fast and match the per-trigger results exactly.

Today `DecidedEnd` works out by hand which triggers before the next special event are decided. For the coincidence window it takes the minimum of the last plain pulse's time, `pending_.back().timestamp` and `nextRunEnd_`. It gives up if that is below `aWindow_.end`, and otherwise it cuts the range at `bound - aWindow_.end`. For Rossi-alpha it requires `lastPlain > rossiAlphaWindow_` and cuts at `lastPlain - rossiAlphaWindow_ - 1`, clamped by the run end. That is the closed rule: an event strictly after the window's end must be read. The per-trigger path in `DecideWindows` and `DecideRossiAlpha` carries its own version of the same conditions. Nothing ties the two together, so a fix to one silently leaves the other behind.

The concrete mismatch is the Rossi-alpha end. In the FileAggregated variant the window probably leaves out events at its end, so an event at the end is already enough to know the window is whole. The batched path still demands one past it. That costs some decided range at best, and it is a rule difference the code cannot see at worst. I want one query, `LatestWhole(reach, closed, read)`, that returns the latest trigger time whose window is whole, or nothing when no time qualifies. `closed` selects whether an event after the end or at the end is needed. `read` says up to when events are known to be read. Returning an optional avoids the unsigned underflow guards that the current code spreads around, such as `bound < aWindow_.end` and `lastPlain <= rossiAlphaWindow_`. `RossiAlphaEndIn()` names the per-variant choice once, so both paths ask the same question. For the final pass, or any caller that knows everything is read, `kAllRead` as `UINT64_MAX` stands in for `read`.

On the per-trigger side I replace `DecideWindows` with `DecideWindow(i, t, reach, closed)`. It applies the same query to one trigger and keeps the count, skip or stop outcome, with `Incomplete()` still choosing skip on the final pass. It is probably worth checking that `DecideRossiAlpha` reuses this where it can. I also need to verify that dropping `pending_.back().timestamp` from the window bound is sound. Up to the last plain pulse before a special event everything is read, so `lastPlain` as `read` should be enough, but that deserves a look.

With the decision unified, I split the batched counting in `CountDecided` into passes over chunks of a stretch. One pass handles pulses and delta-t, one handles windows (or just the triggers when counting), and one handles Rossi-alpha pairs from `first`. They share a `StretchCounts` accumulator and are merged by `AddStretchCounts`. For that, `BinDeltaT` has to stop reading the previous time from members. It takes the modes, the interval, the histogram and a running peak, so a pass can bin without touching loop state. `FirstAtOrAfter` can walk cursors safely because a stretch's windows end by its last pulse's time, before the sentinel special event.

Tests should pin down several things. Batched and per-trigger counting must give identical counts, delta-t histograms, peaks and Rossi-alpha bins, in every variant. The test should include a FileAggregated stretch whose last plain pulse sits exactly at a Rossi-alpha window's end. It should also cover a window that ends exactly at the run's end, windows longer than the data read so far, and a quit that arrives mid-stretch.